Toggling 复核 mode with Ctrl+K replaces the window caption with a fixed "四级主观题登分" text. Any version tag the form was opened with, such as "(V3.00)", is lost, both on entering 复核 and on leaving it again. The caption should keep whatever the window was opened with. 复核 should only append its marker, and leaving 复核 should remove only that marker.

Right now toggleVerifying builds the title from a hard-coded caption constant. It sets that constant plus " — 复核" when entering verifying mode and the bare constant when leaving. Whatever caption the window already carried, probably including a version that ShowForm appends, is thrown away. The fix is to start from the current windowTitle() and keep a constant only for the suffix. If the title ends with the suffix, I chop it off first, then re-append the suffix if verifying_ is now true. Chopping before appending also stops the suffix from doubling if the title ever falls out of step with verifying_. I could store the opening caption in a member instead, but that means keeping it in step with whatever sets the title. Reading the live title avoids that.

In the test, the fixture does not go through ShowForm. So before pressing Ctrl+K I append "(V3.00)" to the title by hand. The test should then pin down that 复核 gives "四级主观题登分(V3.00) — 复核" and that toggling back restores "四级主观题登分(V3.00)" exactly.